The poll timer of a device cannot be aimed at the moment a read is due. The dispatcher can only pull a running timer back to the start of its millisecond, so it fires up to a millisecond early or on a later tick, and a read schedule that counts from each read drifts for good. Putting a device to sleep kills its poll timer and starts it again, so short sleeps are skipped. Timers should fire to the microsecond at a chosen time, be able to wait indefinitely, and never be restarted.

Today `alignToMillisecond` trims a running timer's `dueUs` down to a whole millisecond and pushes a new heap entry. It refuses a timer that is in its own event, and the only control it gives is "earlier, to the millisecond". The device side works around this. `sleepUntil` kills the poll timer and restarts it later, and it skips a sleep that ends within two ticks because the restart costs too much. Read due times are kept in milliseconds on the poll clock.

I am replacing this with `setTimerDue`. It sets `dueUs` to any time on the dispatcher's clock, earlier or later, bumps the generation so stale heap entries drop out, and lets the interval carry on from there. A maximum value parks the timer: parking pushes no heap entry, the heap rebuild in `pushTimer` has to skip parked timers, and `remainingTime` returns INT_MAX for a parked timer and clamps other values there. I no longer reject a timer that is in its event, because the device moves its own poll timer from inside the step. Moving a timer instead of restarting it keeps the timer id, which the device code relies on, and removes the reason for the two-tick threshold when the epoll dispatcher is present.

Precise due times mean timers come due while a pass is still delivering others. The pass should keep delivering them, bounded by `maxTimerPassUs`. `firedInPass`, checked against a pass counter, still limits each timer to one firing per pass. The scratch vectors become members so a pass allocates nothing. The `m_activatingTimers` flag probably guards against a handler that re-enters the loop reusing those vectors; that needs checking. Tests should pin down that a moved timer fires no earlier than its due time and then keeps its interval, that a parked timer stays silent and reports INT_MAX, and that a killed timer cannot be moved.